Damaged or hand-edited overview files can hold very large day counts. When the program adds up two such lines, the total overflows and wraps around to a wrong value, sometimes one with the opposite sign. Fuzzing found this. The total should stop at the largest or smallest value an int can hold instead of wrapping. Ordinary totals, and the way unreadable lines are treated, should stay as they are.

The calendar generation code reads the lines of an overview file as day counts and adds them up into one total. As far as I can tell, the sum is probably kept in a plain int. Two lines of 2147483647 therefore produce signed overflow, which is undefined behaviour and in practice gives a wrapped, negative result. Rejecting such files outright would be harsher than the rest of the robustness handling, which repairs or tolerates damaged files. So I want the total to saturate. I can keep the running sum in a wider type and clamp the result to the int range, or check each addition before making it. Either way the upper bound has to hold, and so does the lower one: two lines of -2147483647 must give the int minimum, not wrap to a positive number.

Behaviour for sane input must stay as it is. A line that is not a number, such as "x", should still add nothing, so 366, 365 and "x" still total 731. I'll put the summing in generation::totalDays, a function reachable from generation.h, so the robustness test can call it directly without building a whole overview file. That test should cover both saturation directions and the ordinary case with a non-numeric line. Callers that pass the total on, for example into allocation or loop bounds, still need a look to make sure a saturated value does no harm there.